A run that would delete or replace a large share of a side's files can go ahead today, and users have no way to set a guard against it. The settings dialogs need one more: a "guard against large changes" window where the user can turn the guard on or off, set what share of a side's files counts as too much, and set the least number of files before the guard applies. Bad values must be refused clearly. The choices must be kept between sessions, and they must be read-only while a run is in progress.

This header already declares one entry point per settings dialog: ShowToleranceDialog, ShowSetAsideDialog and ShowConfirmOptionsDialog. Each takes an owner, the RunOptions and runActive, and ShowSetAsideDialog's comment names its dialog resource, its command and the profile keys it stores. Number ranges are exposed as constants taken from the setting descriptors. kMinSetAsideDays and kMaxSetAsideDays, for example, come from setting::SetAsideDays.min and .max, so a dialog's check and the loader's clamp cannot drift apart. I follow the same pattern. I declare ShowGuardDialog with the same signature and document it against IDD_GUARD, ID_GUARD and the keys "GuardOn", "GuardPercent" and "GuardMinimum". I add min and max constants for the percent and the minimum, taken from setting::GuardPercent and setting::GuardMinimum, rather than hardcoding 1–100 and 1–1000000 in the dialog.

Elsewhere the dialog validates each number with ParseNumberInRange. It warns with that box's own range message and reselects the box, and it stores nothing unless both numbers pass. During a run the checkbox and OK are disabled and the boxes are read-only. RunOptions needs guardOn, guardPercent and guardMinimum, and the setting descriptors need the matching entries. Tests should pin down that each out-of-range value is refused (0, 101 or an empty box for the percent; 0 or 1000001 for the minimum). They should also check that OK stores all three values and that they load back, that Cancel writes nothing, and that nothing changes during a run.